The "No limits" button in the limits dialog has the wrong keyboard shortcut in its second (alternate-language) caption: it uses K. It should be E, so the access key matches the translated label and users can reach the button from the keyboard as expected.

In frmLimits, every control gets two mnemonic characters through makeNumberBox and makeButton. Judging by pairs like u'C', u'A' for CancelQueryButton, the first is probably the English access key and the second the one for the other language. btnLimitsClear, built from TextId::NoLimitsButton, currently gets u'N', u'K'. The K is probably wrong: likely it is not a letter of the translated caption, or it clashes with another control's key in that language. The intended key for that caption is E. I am only changing the second character. I am not rewording the caption, because the text lives behind TextId::NoLimitsButton and that string still needs a check to confirm it has an E that can be marked.

The English key N stays the same. So do the tab order in chainTabOrder and the default-button setting. I still need to check that no other control in the dialog already uses E as its second key, and whether anything resolves access keys by index into the label. A test should switch to the alternate language and confirm two things: that Alt+E activates btnLimitsClear, and that the dialog's second-language keys are all distinct.